The main window's bridge to the rest of the application is currently made of empty stubs. Every call that should create the graph window, draw it, merge its menus, save a bitmap, set up the scale, grid and calculator dialogs, auto-scale the axes, open data or graph files, save a graph or save series data does nothing or returns null, zero or false. As a result the main window cannot reach any of the real graph, scaling, calculator or file features. Each entry point should do what its name says, using the components that already exist.

Right now every function in the links namespace is a no-op. NewGraphWindow and GraphWindow return nullptr, ShowScaleDialog and ShowGridDialog return 0, SaveGraphAs returns false, GraphMenus returns an empty vector, and the other functions have empty bodies. The main window calls through this layer, so none of its graph, dialog or file actions do anything. The layer exists to keep the main window from depending directly on the graph, scale, calc and series modules. The job is to turn each stub into a thin forward to the real implementation while keeping the interface the same.

Most of the functions are plain delegations. DrawGraph, OpenDataFile, ReadGraphFile and SaveGraphAs have free functions with the same names at global scope, so I call them with explicit :: qualification. Otherwise the name would resolve to the links function itself and recurse. SaveData forwards to SaveData1Click. AutoScaleAll calls AutoScaleX, AutoScaleYL and AutoScaleYR, and AutoScaleXYL skips the right axis. GraphWindow returns TGraphF::Instance(). GraphMenus uses qobject_cast so that passing a widget that is not a graph window still yields an empty list instead of undefined behaviour. SaveBitmapAs checks Instance() for null before using it.

NewGraphWindow should not give TGraphF a TMDIMainF pointer. Its constructor takes a GraphHooks struct of callbacks, so I fill it with lambdas that capture the main window: NewData, NewText, Open, Exit and PrintSetup call the matching slots on m, SaveGraph, Scale and Grid route back through the links functions, and AutoScale calls AutoScaleX and AutoScaleYL directly. This keeps the graph module independent of the main window. The graph toolbar's AutoScale does X and YL only, like AutoScaleXYL.

CreateDialogs calls SetupGraphScreen, creates the scale, grid and calculator dialogs parented to the main window, and links the scale and grid dialogs to each other. I keep them in file-local QPointers so that if Qt destroys them with their parent, the stored pointers become null rather than dangling. That is why ShowScaleDialog, ShowGridDialog and ShowCalculator each check for null first: calling them before CreateDialogs, or after teardown, returns 0 or does nothing. A remaining concern is that if the captured main window is destroyed before the graph window, the hook lambdas would point at a dead object. The lifetimes probably nest, but I still need to check that. The includes must grow to pull in each module's header and QMdiSubWindow/QPointer.

Tests should check several things. GraphMenus must return empty for a widget that is not a TGraphF. The dialog functions must return 0 before CreateDialogs runs. After CreateDialogs, the scale and grid dialogs must be cross-wired. AutoScaleXYL must leave the right axis alone while AutoScaleAll updates it. GraphWindow must match the instance created by NewGraphWindow. The file forwards need to reach the global implementations without recursing.